The identify command reports where a dump sits as "lane L of --ways N --width W", and its help text explains "lanes". The option that sets the count is --ways, so users read one word in the output and a different word on the command line. The output and help should call each position a "way", so that reports line up with --ways and with split's _g/_k naming.

Right now placeText builds "lane %1 of --ways %2 --width %3" from DumpPlace::lane. The identify help says "'DUMP: lane L of --ways N --width W'" and "lane 0 and 1 of two ways are _g and _k". The count is already given as --ways, so "lane" is a second name for the same thing. I'll rename the field in DumpPlace to `way`, fix its comments, and have placeText print "way %1". Only editing the string would leave the struct and its comments using the old word, so I'm renaming the field as well. The help string changes to "way I of --ways N" and "ways 0 and 1 of two are _g and _k". The sentence after it still begins "Lanes and banks count from 0". I should check whether that should say "Ways" too.

Every place that reads or writes DumpPlace::lane has to move to `way`, and the compiler will catch any I miss. Other messages are built from placeText, such as the "the first 0x3000 bytes of ..." cut-short line, so they change with it. The CLI tests compare exact output: plain ways, --swap, banks, --fill mirror, --offset, nearest matches with "likely:" lines, and cut-short dumps. Their expected strings all need "way", which fixes the new wording in place.